Every parameter setting dialog repeats the same frame: caption, OK/Cancel buttons, label and edit creation, and the reporting of a refused field. Each one also keeps its own copy of the image. Because a refused field is found only through a naming convention, dialogs that number their fields differently have to patch around it. Pressing Escape while a grid cell is being edited in place closes the whole dialog instead of just ending that edit.

I want one shared frame for all setting dialogs:
- the caption comes from the string table;
- the OK and Cancel buttons are named "id1" and "id2" so tests can find them;
- a refused field is focused with its text selected, and the dialog stays open;
- Escape ends an in-place edit first;
- the image is written back only when the dialog closes with OK.

Right now `CSettingDialog` owns a `ParameterImage` called `working_`. Subclasses implement `Initialise` and `AcceptValues` against `Working()`. `RunSettingDialog(dialog, image)` copies the image in, runs the dialog, and copies it back on OK. When `AcceptValues` throws a `SettingFieldError`, the base calls `FieldWidget(field)`, which by default looks for a child named "id<field>". Models that number their fields otherwise must override it; the passcode dialog does exactly that with a ternary. Each dialog also sets its own window title, builds its own `QLabel`s and `QLineEdit`s, and calls `MakeOkCancel`. There is no hook for Escape, so a dialog hosting a grid with an in-place editor simply closes.

The root problem is that the dialog owns the copy protocol and the field-to-widget mapping is implicit. I want the copy/OK/copy-back rule to live in core, where `RunSettingDialog` from run_setting_dialog.h probably takes the image and a callable that gets the copy. Dialogs then receive the copy by reference and build their view-model from it once. `CPasscodeDialog` would hold a `CPasscodeDialogModel` member instead of constructing one inside every accept. A small `RunDialogOn<Dialog>` template constructs `Dialog(copy, args..., parent)` and returns `exec() == Accepted`, which keeps call sites to one line.

For refused fields I prefer explicit binding over keeping the naming fallback. `BindField(field, widget)` fills a map, and `FocusField` focuses and selects whatever was bound. This removes the virtual `FieldWidget` overrides, and the model's field numbers no longer have to match template ids. Edge case: a field that was never bound must not crash; `FocusField` should just skip it while the message still shows. `Accept()` returns whether the dialog closed, so tests can drive it directly; `accept()` forwards to it. `reject()` asks `CancelInPlaceEdit()` first and only closes when no edit was active. That virtual defaults to false, so plain dialogs keep closing on Escape.

The shared widget helpers belong in this header too. They include `ControlName` and `FindControl` for the "id<number>" naming, plus label and group creation named after their text id. There are edit and combo makers, where a combo selection of -1 means nothing selected, and `Selection`/`TextOf` convert back to what the models take. `RadioPair` stores 0 or 1, and its second text defaults to firstTextId + 1 when the caller passes 0. The new CT/VT input page already wants `MakeEdit`, `MakeGroup` and `MakeLabel` with those names.

Beyond this header, the passcode dialog and header move to `Store`, `BindField` and `MakeButtons`. The basic parameter dialog stops going through the input-page factory and embeds `CInput2Page` directly. Every other dialog still using `Initialise`, `AcceptValues`, `Working()` or `FieldWidget` needs converting, along with whatever calls the old `RunSettingDialog(dialog, image)`. I should also check that control_names.h and the new `ControlName` don't define the same thing twice.

Tests should pin these behaviours down:
- Cancel leaves the image untouched, and OK copies the edited copy back.
- A bad passcode keeps the dialog open, with the bound edit focused and its text fully selected.
- The buttons are found as "id1" and "id2", and the caption matches the string id.
- Escape during an active grid edit ends the edit while the dialog stays visible; a second Escape closes it.